The duplicate-key test checks only the error code of the engine's post failure. It never checks the message the user sees. That message should read as a clear key-violation text naming the clash, and the test should catch it if the wording regresses.

Today the test posts a record whose NIF is three blanks and whose Codigo is "A1". It catches EDBEngineError and keeps only codigo(), comparing it with ClaveDuplicada. After that it checks that the dataset stays in Insert and that Nombre still holds "Sin NIF". Nothing checks mensaje(), so a raw driver message or an empty one would pass unnoticed. I capture mensaje() next to the code in the same catch. Then I assert it starts with "Violación de clave: ya existe un registro con esa clave (". I use QVERIFY2 with the message as the failure text, so a mismatch prints what actually came back.

I check only the prefix on purpose. The part after the parenthesis probably carries backend-specific detail about the key that I don't want the test to depend on. The include switches from Fixture.h to FixtureServidor.h, as it does in the paged-reading test. I still need to look at what that header sets up.